Asking for a high-order derivative of a moderately complex function can freeze the function info box. The derivative text grows to megabytes, and putting all of it into the one-line derivative field makes the UI hang while the text is laid out. Nobody can read a string that long in a one-line field anyway. The field should stay responsive however large the derivative gets. When the text is too long, it should show the beginning, make clear that the rest is hidden and how long the whole is, and Ctrl+C should still copy the complete derivative.

Today ShowDerivative converts Result.Text to a QString, keeps it in ShownDerivative, and calls EditDer->setText with the whole thing. On an error it first puts the old ShownDerivative back into the box and then rethrows. A line edit lays out its entire text, and by my estimate that costs about half a microsecond per character. Higher orders easily reach megabytes, so the cost of that single setText is what the user feels as a freeze. The computation itself already runs outside the UI thread through Derivatives, so the remaining problem is only the display.

I'll cap what the box receives at 65536 characters, kept in a named constant next to the other layout constants. When ShownDerivative is longer, the box gets the first 65536 characters plus an ellipsis. A tooltip states the shown count, the full size, and that Ctrl+C copies the whole derivative. ShownDerivative stays the full string, and a new DerivativeCut flag records whether the box holds only its start. A different widget, such as a scrolling text view, would also lay out large text and would change the look of this compact panel. Trimming the string is cheaper and keeps the form as it is.

Copying is the awkward part. A read-only QLineEdit copies its own text, which would now be the truncated one. MakeEdit hooks the form's eventFilter onto each edit, and CreateUsualPanel currently removes that filter from EditDer so Enter does nothing there. I'll keep the filter on EditDer instead and give it its own branch in eventFilter. When the box is cut and the event matches QKeySequence::Copy, I'll accept it both on ShortcutOverride, so the line edit's built-in copy doesn't run first, and on KeyPress, where I write ShownDerivative to the clipboard. Only the KeyPress does the writing. When the box is not cut, copy passes through untouched, so copying a selected part of a short derivative still works as before. Other keys in EditDer must never reach EditXKeyDown, so the existing key handling moves into an else branch that only applies to the other edits. That keeps the behaviour that Enter does nothing in this box.

The error path needs care. When a new derivative fails, the old ShownDerivative should remain, possibly cut. I'll update ShownDerivative only on success, then run the same cut, tooltip and cursor logic for both cases, and only after that rethrow. DerivativeShown is still emitted only on success. RequestDerivative clears the box while the result is pending, so it must also reset DerivativeCut. Otherwise Ctrl+C on the empty "вычисляется…" box would copy a stale derivative. The tooltip is cleared whenever the text fits.

Separately, I'm giving the form an explicit font (MS Sans Serif, 11), probably so that controls without a font of their own match the rest of the UI. Whether the tooltip picks it up still needs a look. The header also gains the DerivativeCut member, and the file needs QClipboard and QGuiApplication.

The test should take a function whose fifth derivative is well over 65536 characters; sin(x)*ln(x)/(1+x^2) should do. It should check that the shown text equals the direct result's first 65536 characters plus the ellipsis, that Ctrl+C on EditDer puts the complete direct result on the clipboard, and that switching back to order 1 shows the short derivative at full length again.